The project view's refresh misbehaves in several ways. A trailing line break makes a document count one line more than the editor shows, so the please-wait window can appear when it should not. When it does appear, its animation freezes during the scan. A refresh requested while a scan is running starts a second scan on top of the first. Double-clicking a colour entry or replacing a colour also acts even when the code is not a valid hex colour. Refresh should be reliable and only act on real colours.

Right now SpeedButton1Click compares the document's blockCount() against LongText. A final newline leaves an empty last block, so a file that shows N lines counts as N+1. I'm adding a static shownLineCount that drops that empty last block when there is more than one block. I'm exposing it in the header so a test can check it directly. A test should cover an empty document, one line with and without a trailing break, and text ending in two breaks. To keep the wait window animated, I pass the scanner a tick that calls processEvents with user input excluded, but only when the wait window is shown.

That event pumping can still deliver timer or queued calls that land back in SpeedButton1Click. So I add an m_scanning flag that makes the nested call return early, since the scan already running covers that request. The flag has to be set before the lists are cleared and cleared before wait->stop(). A test should check that a nested call doesn't clear lists mid-fill. Separately, ListBox3DblClick and replaceColour now check with ProjectScanner::isColourAt before editing. replaceColour normalises the digits to a leading '#' and requires exactly seven characters, so malformed input leaves the text untouched.